The full-screen flip test runs at every colour depth in FullScreenDepths, but it draws with full-intensity channels (255) and expects them back unchanged. At depths with fewer bits per channel, that value probably does not survive the round trip, so the test can fail for reasons unrelated to flipping. The test should check only the buffer exchange and presentation, and pass at every depth.

FlipExchangesTheBuffersAndShowsTheBack sets a graphics mode at the parameterised depth. It fills the front buffer with pure blue (0, 0, 255) and draws a red (255, 0, 0) rectangle on the back buffer. After flip(0) it reads pixels from both buffers and from the presented image, and compares them with 0xFFFF0000 and 0xFF0000FF. Those exact values assume each channel is stored at 8 bits. At a reduced depth a channel of 255 probably loses its low bits when stored, so the readback no longer matches even though the flip worked. What the test means to check is which buffer ends up where.

The simplest fix is to pick colours that every depth keeps exactly, not to mask or round the expected values per depth. I will use 248 (0xF8), whose low three bits are zero, and expect 0xFFF80000 and 0xFF0000F8. I would check that the largest loss among the supported depths really is three bits per channel. A short comment should say why the colours are chosen. The black checks (0xFF000000) need no change. The test should still pin down four things: the front shows the back's drawing, the back holds the old front's fill, and the presented image shows the rectangle inside its edge at (39, 59) and black just past it at (40, 60).